Sessions have no per-session approval mode for tool calls. A client cannot choose "ask", "auto" or "full" when it creates a session, and cannot read that choice back. Sessions should carry an approval mode in their JSON form so that each session's runs can follow its own setting.

Today ToJson writes the id-related fields plus workspaceId, createdAt and updatedAt. SessionFromJson reads the same fields back. Nothing about approval goes either way. The store is gaining an approval column and the Session struct is gaining an approval string, so the JSON mapping has to carry it too. Otherwise POST /sessions would set the mode, but the response and any round trip through JSON would drop it.

I mirror workspaceId. The field is written only when it is non-empty, because an empty string means "use the default" (providers.json, else auto). Older JSON without the member should still parse, and ReadString on a missing key presumably leaves the field empty, as it does for workspaceId; that still needs a look. I keep the value as a plain string here rather than a parsed enum, since validation happens at the request boundary and SessionApproval treats an unparseable value as falling through to the configured mode. Tests should cover three cases: a set mode survives a round trip, an empty mode is omitted, and JSON without the key still parses.